The screenshot tool today writes PNGs of the main window, the password prompt and the editor pages at access levels 2, 4 and 6, but none of the program's smaller dialogs. Those are the change-passwords dialog, the new-password dialog, the about box, the change-default image view and the select-directory dialog. Reviewers can't look at them without a display. The tool should also write one PNG for each of them into the output folder, next to the existing shots.

Right now main() saves the main window and then the password window through Save(widget, folder, name). It hides each one afterwards. Then it loops the editor through levels 2, 4 and 6. The `ok` flag collects failures, and Save is evaluated before `&& ok`, so one failed shot doesn't stop the rest. The other dialogs are probably already reachable through the programmer windows object, since it owns the main, password and editor windows. I still need to check that it exposes changePasswords(), newPassword(), about(), viewDefault() and selectDirectory().

Five more copies of the save-and-hide pair would only repeat the same code. I'll build a small array of pairs, each a QWidget pointer and a file name, and run one loop over it, with a structured binding for the two parts. That needs <utility> and the headers for the dialog classes. The names are kebab-case like the existing ones: "change-passwords", "new-password", "about", "change-default" and "select-directory". The file is called change-default rather than view-default because that name fits the dialog's purpose. Each dialog is hidden right after its shot, so no leftover window is on screen for the editor pass, just as with the password window.

All of this runs offscreen with no Zix, so no dialog should start talking to the device while it is shown. The editor's new Zix poll timer is created stopped and only runs while the learning dialog waits. A test should check that every expected PNG exists and isn't empty, and that the program's exit status follows `ok`.